The import benchmark's peak-memory figure comes from forking a copy of the already running Qt application. That relies on POSIX-only calls, carries over whatever the parent has touched, and fork inside a process that has started Qt is fragile. I want each peak measurement taken in a genuinely fresh process of the benchmark program. It should read the file from disk and build the records, so no earlier run's memory counts. The reported peak_MB and peak_per_file_size counters should still mean the same thing. The timed loops and the storage benchmarks should be unaffected.

Today `peak_megabytes` opens a pipe and forks. The child writes "5" to /proc/self/clear_refs to reset the high-water mark and takes VmRSS as a baseline. It then reads the file with QFile, runs the supplied lambda, and writes VmHWM minus that baseline through the pipe before calling `_exit`. The parent reads a long from the pipe, waits for the child, and divides by 1024. That fork happens from inside `read_file`, long after `main` has built a `QApplication`. So the child is a copy of a process that has Qt initialised and possibly other threads, which is a poor place to fork. It is also a copy of everything the parent has allocated, and the clear_refs reset only papers over that. The code also needs `unistd.h` and `sys/wait.h`, which tie it to POSIX.

I'd rather have the program start itself again. If `main` checks for a dedicated option before constructing `QApplication`, a child launched through `QProcess` with `QCoreApplication::applicationFilePath()` never starts Qt's GUI side and never runs a benchmark. It only measures one reading. Because the process is new, its high-water mark covers only its own short startup, so I can drop the clear_refs write. The child reports its result by printing the KiB growth on standard output, and the parent parses it with `trimmed().toDouble()`. That removes the pipe, `read_pipe`, `waitpid` and the POSIX headers. `QProcess` comes in, and `cstdio` and `cstring` come in for `printf` and `strcmp`. I don't see `<algorithm>` in use, so it can go too.

The lambda can't cross a process boundary, so the reading has to be chosen by a flag instead. I'll pull it into a free function, `read_with(streaming, bytes)`, that calls `parse_export_bytes` or `old_path` under `DoNotOptimize`. The parent passes "streaming" or "old" to the child as its second argument. `read_file` uses the same function in its timed loop, so the measured work and the timed work stay identical. The option name lives in one constant, so `main` and the launcher can't drift apart. The path goes through as a QString argument and comes back with `QString::fromLocal8Bit`, which should round-trip a temporary directory path.

On edge cases, the dispatch in `main` requires exactly four arguments with the option first. A normal benchmark run with its own flags won't be mistaken for a measurement. If the child can't open the file, it returns 1 and prints nothing, so the parent parses an empty string and reports 0. I accept that, but it is worth knowing when reading results. `waitForFinished(-1)` blocks without a timeout, which is appropriate since a large file under the old path can take a while. The baseline is still VmRSS taken before the file is opened, so the file's bytes still count toward the peak, as before.

While I'm in the file, `records` builds its vector by sizing it up front and assigning through indices. I'll switch it to constructing each `ImportedNote` locally and pushing it back with a move. That gives the same contents in a plainer form, and it doesn't touch the storage benchmarks' semantics.

To check this, I'd run the benchmark and confirm that peak_MB comes out positive for both readings and both sizes. The streaming reading should still show a lower peak_per_file_size than the old path. I'd also run the binary by hand with the option and the two mode names to see that it prints a single integer and exits 0. A missing path should give exit code 1.